A log dump may be written to any file below the dump directory. That includes a file the daemon keeps from clients, such as another name for one of its own files, and that file gets truncated and overwritten. The dump should refuse such a file and leave it exactly as it was. Tests need a way to supply their own access rules in place of the daemon's.

Today `CircularLogBuffer::DumpToFile` checks that the path lies below `kDumpDirectory`. It opens the parent directory without following links, then opens the file with `O_TRUNC`. By the time anything could judge the file, its contents are already gone. Nothing consults the daemon's access table, so a hard-linked name for a daemon-owned file is cut and rewritten. The RPC file service and `FsOperationService` are gaining an optional `FileAccess` pointer, where nullptr means the daemon's table. I want the buffer to take the same pointer through its constructor, stored as `access_`, defaulting to nullptr so existing callers still compile.

In the implementation I resolve the table with `FileAccessOr(access_)` and ask `Allows(kLogDump, kFileWrite, ...)` by name first. Then I open without `O_TRUNC`, judge the open descriptor with `AllowsOpen`, and call `ftruncate` only if that passes. Judging by name alone would miss a second name for the same file, and truncating on open would destroy the file before the check. A refusal sets errno to `EACCES` and returns INVALID_ARGUMENT, matching the existing contract for a file that cannot be opened, so the doc comment gains that case. Tests should inject a table that refuses a path and check that the dump fails and the file's bytes are unchanged. They should cover a hard link to a refused file, and check that an allowed, longer existing file is fully replaced.